Several one-line accessor functions in this file (palabra, nombresConocidos, plantillas, descripcionesAvisos, describir) are each spread over four lines of braces and a return. This pads the file and buries the functions that have real logic. Make these trivial accessors compact without changing behaviour.

Right now palabra indexes Palabras by int(cual), and nombresConocidos, plantillas and descripcionesAvisos each return a span over a constexpr table. describir indexes Descripciones by int(codigo). Each has only a single return statement, yet each takes four lines. Next to them sit plantillaDe, which searches and ends in Q_UNREACHABLE, and razonDelSistema. Those do real work, and they get lost among the boilerplate. The fix is purely about layout. I put each trivial body on the same line as its signature, keeping signatures, return types and expressions exactly as they are. I leave plantillaDe and razonDelSistema in block form because their bodies have more than one statement.

There is a better long-term option. The project's clang-format configuration (AllowShortFunctionsOnASingleLine or similar) probably needs checking so this layout survives future reformatting. I won't assume how it is set. No behaviour changes, so existing tests just need to still pass. The unchecked indexing in describir and palabra is unchanged.